Asking for envelopes of the load cases or of the load combinations currently has no effect. The driver accepts the request but prints nothing: the step after the cases and after the combinations is an empty placeholder, and the per-pile envelope tables are not built. Users who want the largest and smallest cap loads, cap displacements and pile results over a group of analyses get no output at all. The wanted outcome is printed minimum and maximum envelopes over the cases or the combinations, laid out like the normal Table L and pile tables. Existing Table L output must not change.

Right now the Table L writers, `table_l_3d_report` and `table_l_2d_report`, read the equivalent load from `s.loads.EQ_LOAD` and the cap displacement from `s.an.U`, and their number fields are fixed inside them: lead 5, width 19, 5 decimals in 3D, and lead 10, width 18, 5 decimals in 2D. `WRITE_TABLE_L` picks one through a ternary on function pointers and calls it for the report file with the iteration count, then for the summary file without it. After that it writes the results-table file inline. The same file also holds the running envelope updates. `ENVELOPE_RESET`, `ENVELOPE_CAP_UPDATE` and `ENVELOPE_HEAD_UPDATE` do real work, while `ENVELOPE_TABLE_UPDATE` and `SUMMARY_PILE_TABLES` are empty stubs.

The envelope printout needs Table L's cap section twice, once for the maxima and once for the minima. Both come from `ENVELOPES` and not from `EQ_LOAD` and `U`. Because the writers reach into the store themselves, they can't print anything except the current analysis. One option is to copy the maxima into `EQ_LOAD` and `U`, print, and restore them. That changes solver state as a side effect of printing, and I'd rather not. Another is a second copy of the formatting in the envelope code, but then the labels and unit fields would drift apart. So I'll have both writers take `Q`, `U` and the lead, width and decimals as arguments. I'll also add a small entry point that chooses 3D or 2D from `ANALYSIS_TYPE == 3`, returns early on a null file, and never prints the iteration line, since an iteration count means nothing for an envelope. The results-table write will move into its own function taking `Q` and `U`, so the envelope code can send extreme values there as well. `WRITE_TABLE_L` calls it at its end and has to be declared before that call, probably in the header.

Inside `WRITE_TABLE_L`, each writer now gets its own constants, so the ternary on function pointers becomes plain if/else branches. Those branches pass exactly the constants that used to be hard-coded, 5/19/5 and 10/18/5, with the iteration flag true for the report and false for the summary. The new results-table function recomputes `three_d` itself, because the local in `WRITE_TABLE_L` is out of reach there.

The envelope accumulation code doesn't belong in the Table L file, and it is about to grow. The head envelope widens to 25 places: global displacement and force, head stress, then local displacement and force. There is also a per-pile table envelope held in a vector that is sized when the first pile enters, because a fixed table would be very large. I'll move the reset and update functions out of this file into the envelope output module that the driver now includes. `print_envelopes` will stop being a stub and call the printer with the case set or the combination set.

The driver has to guard the empty sets. If `CASE_ENVELOPE` is set but `NLC` is zero, or `COMB_ENVELOPE` is set but `NCOMB` is zero, nothing has entered the envelope. The `COUNT == 0` and `HEAD_SEEN` values would then be meaningless, so in those cases nothing gets printed. In 2D, Table L uses slots 1, 2 and 6 for both loads and displacements, and the envelope lines need to follow the same slots.

A test should confirm that the report, summary and results-table output of an ordinary run stays byte-for-byte the same as before, including the iteration lines. With envelopes requested over several cases, it should check that the max and min cap blocks print with the Table L headings, carry no iteration line, and hold the right extremes per slot in both 3D and 2D. A run that requests envelopes but has no cases or no combinations should print no envelope for that set.